The "open invoice" dialog can only hide files by exact name, so it leaves out the customer register but still lists every other matching file, including ones that are not invoices. Opening one of those only leads to an error. The dialog should list saved invoices only, which means a file can be judged by where it lies and not just by its name.

Today `openFileName` on the prompter interface takes a `QStringList` of hidden names. `DialogPrompter` installs `HiddenNamesFilter`, a `QSortFilterProxyModel` that keeps folders and drops any file whose bare name is in that list, ignoring case. With an empty list it skips the proxy, so the native dialog stays in use. A fixed list of names cannot express "only invoice files". Whether a file is an invoice probably depends on its folder and full path, and the filter never sees the path.

I will make the parameter a rule: a `std::function` that takes the full path and says whether to hide the file. The proxy then calls that rule on `filePath` instead of matching `fileName`, and still always keeps folders so the user can browse. An empty rule plays the part the empty list plays now: no proxy and the native dialog. I prefer a predicate over a richer name list because callers already know what an invoice looks like and can state it directly. Every implementer has to follow: `DialogPrompter`, `ReportingPrompter`, the small test stub, and `ScriptedPrompter`. `ScriptedPrompter` should record the rules themselves rather than the names joined by "|", so a test can run a recorded rule on sample paths. The callers that pass hidden names still need a look. The renamed test should pin down that the recorded rule hides the register and other non-invoice files, and lets real invoices through.